Comments describing the version an effect module declares call it a "spec version", while the wording elsewhere is about an effect API version. The comments in the module-file test and the generation-identity header should say "effect API version" so readers aren't misled.

The test CarriesThePiplOfTheEffect checks that the current generation's module declares both PF_OutFlag2_SUPPORTS_SMART_RENDER and PF_OutFlag2_SUPPORTS_THREADED_RENDERING. It then asserts that specVersionMajor * 100 + specVersionMinor is at least 1325. The comment above that assertion calls this a "spec version". The header comment on GenerationIdentity uses the same term, writing "spec version" and "spec 13.25". Those numbers are the effect API version the module declares, so "spec" reads as if it meant some document or specification. That is ambiguous.

I am changing only the comment wording to "effect API version", or "API version" where line length is tight, in both places. I am not renaming the specVersionMajor and specVersionMinor fields. That would be a wider change, and other code probably reads those fields; that still needs a look before anyone renames them. The assertion and its 1325 bound stay exactly as they are, so the test should behave identically.